The launcher stub fails when users keep the program in folders whose names lie outside the ANSI code page, such as many users' profile folders with Japanese or Polish names. It also fails when a path exceeds 260 bytes as UTF-8 but stays under 260 characters. The stub should start from such folders and find its installation marker and runtime there. Its messages should name those paths exactly as they are. It should rely only on the exact system view of paths and environment, not on code-page conversions that can lose characters.

The marker search in buildSearchList holds four entries today: the executable's directory, the module's directory, PATH as returned by os::environment, and a second copy of PATH that os::codePageCopy converts from the OEM to the ANSI code page. That fourth entry exists only because PATH was read in a code page that may not be the right one, so it gets searched twice under two interpretations. Once PATH is read exactly, as UTF-16 on Windows and converted to the stub's UTF-8 texts, the second reading has nothing to add. So I drop entries[3], shrink the arrays to three, and loop three times in findInstallationMarker. codePageCopy can then go from the os interface, and USER32 drops out of the imports, which the product import test should pin down.

While I'm in searchDirectoryList, I'm tightening which PATH elements count. Right now any element is joined with the marker name, including empty or relative ones, and those resolve against the current directory. I only want directories that are independent of the current directory, and on Windows of the current drive as well, so I check os::isAbsolute on the element's first length characters. isAbsolute needs at least one character on POSIX and at least two on Windows, so element[length - 1] can be read safely. That makes the old length > 0 guard redundant.

Capacity matters too. str::PathCapacity grows to 3 × 260 on Windows, so a 260-unit path still fits as UTF-8. The existing bound check, length + nameLength + 1 < PathCapacity, keeps guarding the append. Tests should run the program from folders named in Japanese and Polish, including one longer than 260 bytes but under 260 characters. They should check that it starts there, and that its messages quote those paths unchanged.